The options window has no way to fill in the options for a common icon layout, such as an icon theme. Nor can it ask for each drawing to be copied as it is into a scalable folder beside the images. People have to set every field by hand, and they cannot see which layout the current options match. The window should offer a layout choice and a base size. It should show "Custom" when the options match no layout, and it should have a control for the scalable copy.

The dialog header holds controls for format, existing files, folder tree and presets. It also tracks presets with m_presetBase and the preset texts. Nothing in it speaks of a layout or of the new scalableCopy option, which ConversionOptions now carries along with square. A layout fills in several options at once. Some of these, like square, have no control of their own, so I keep the incoming options in m_carried. That way, rebuilding the options from the controls does not drop what the layout set. I record in m_layoutShown which layout entry was shown when the options last changed, with -1 for none. showLayoutState then puts the matching layout in the m_layout box, or "Custom". This mirrors how showPresetState picks a matching preset, so I am not adding a second mechanism.

I need a m_layout combo, a m_baseSize spin box and a m_scalableCopy check box, with the slots layoutChosen and baseSizeChanged. I still need to check how the base size maps to the size list. Tests should pin down three things. Choosing a layout and then editing a field falls back to "Custom". Carried values like square survive the trip through the controls. And scalableCopy reaches a preset's text only when it is ticked, since the settings code writes the ScalableCopy key there only when it differs from its default.